Today only account edits made through this server's own console reach online users. If the accounts file is changed by any other means, deleted or altered accounts stay logged in until the server restarts. In the same way, editing marks whose clearing failed stay in their libraries. The server should pick up outside changes to the accounts file, and retry those stuck mark clearings, on its own while it runs.

Right now SweepOnlineUsers only collects the expired records from state_.Users, calls OnUserLeaving for each and logs it. Nothing in the running server ever looks at the accounts file (options_.SettingDBPath). A change to it by another program is therefore never applied to online sessions. The idle sweep already runs periodically, so it is the natural place to poll. In the constructor I'll call state_.WatchAccountsFile with that path, once the library service is set up. At the top of each sweep I'll call state_.CheckAccountsFile, which compares a digest of the file's bytes against the one it took last. I compare digests and not size or mtime because a replacement file can keep the same size, time and even inode. A check whose account read fails leaves the old digest in place, so it is tried again on the next look.

While I'm in the sweep, I'll also call library_->SweepLeftMarks() when library_ exists. It clears marks in libraries whose earlier clearing failed, so those don't wait for the next session opened on that library. Tests should cover three things. An external rewrite of the accounts file with the same length but different content ends a deleted user's session at the next sweep. An unchanged file triggers no reload. A library left to be swept is cleared on the next tick.